Several test files each keep their own copy of the same checks: whether every line of a text ends in CR LF, and how to read a row of comma-separated numbers. The copies have started to drift apart. One shared definition is wanted so every test judges output the same way.

In this file, `every_line_ends_in_crlf` is defined locally. It returns false unless the text ends in CR LF, and false if any LF lacks a CR before it or any CR lacks an LF after it. Another test file's `all_crlf` repeats that same loop, with one difference: it accepts an empty text. The row parsers have drifted further. One handles the letterless three-digit exponent by multiplying by `pow(10, e)`, which can round differently from parsing the literal. Another simply calls `stod` on each comma-split piece and has no exponent handling at all. I am moving the CR LF check into `testing_support` next to `split_lines`, with the body unchanged, so callers here see the same results.

In this file I drop the local definition and add a using-declaration instead. Keeping both would give two conflicting declarations of the same name. The shared comment should say plainly that an empty text is false. `all_crlf` then keeps its empty-is-true rule by wrapping the shared call, and both `fields` helpers delegate to a shared row parser. A test should pin down the edge cases: empty text, a bare LF, a lone CR, and a missing final CR LF. It should also check that a value like 1.2346-120 parses the same as 1.2346e-120.